Printing the chord table is still too slow on long walks. Every row is first built in a string of its own and then copied into the output buffer. Each of the six real fields is converted to nine digits and padded again, even though most values in a row repeat the row before: b and F(b) stay, and x takes the place of the end it replaces. The output must stay byte-for-byte identical, including the notes, the dashes for a missing chord and the non-finite values. Only the cost per row should drop.

Today appendChordRow appends to a std::string. The chord number is padded to format.chordWidth, and then appendReal handles each of a, b, F(a) and F(b), and x and F(x) when there is a chord. A float is widened with toExtended and then toDouble. Its nine digits come from a small DigitsCache that maps bits to text, with eight entries scanned linearly and replaced round-robin, and the result is padded to RealColumnWidth. The caller keeps a separate line string and appends it to the block buffer. So each row pays for string growth, a cache scan and the padding of every field, plus an extra copy.

The cache is keyed by value, but the reuse really follows a fixed pattern: a value stays in its own column or moves from x into a or b, and from F(x) into F(a). I want RowFormat to hold the six fields of the previous row, each already padded and tagged with the bits of its value widened to double. A column first checks its own previous field and then the column its value may have come from: ColumnX for a and b, ColumnFx for F(a). For fb, x and fx the source is the column itself, so the second check just repeats the first. On a match the whole padded field is copied. On a miss the digits are written fresh and padded into the field. That makes the lookup two comparisons and drops the round-robin bookkeeping. I also stop building a string: writeChordRow writes into a caller's char buffer and returns the end. It relies on a MaxRowBytes bound of 256 declared in the header.

There are several edge cases. A non-finite value, or the "-" written when there is no chord, must never be reused by bits, so those fields get valid set to false. Bits taken from the double separate -0 from +0, which is what the texts need. The float overload now calls a dedicated writeFloatDigits9 instead of to_chars on the double. Since a float field can be reused for an Extended column and the reverse, the two writers must give the same text for the same double, and a test has to pin that down. The note layout must not shift. The old code wrote ReplacedColumnWidth minus 1 spaces and then two more. Padding "  " to ReplacedColumnWidth plus 1 gives the same bytes. I also pull the note condition out as rowHasNote so the caller can decide how to handle the row.

Other code changes with this. The table output in the other file keeps a raw buffer sized TableBlock + MaxRowBytes + 1. Because a flush happens once used reaches TableBlock, a row plus its newline always fits at the end. A plain ASCII row is written in place and counted. A row with a note has to go through the Windows-1251 conversion, so it is copied out and fed back through addLine. Overwriting that scratch area is fine because `used` has not advanced yet. addBytes handles the general case for SVG and for converted lines. chordRow itself now uses a stack buffer of MaxRowBytes.

I am not routing everything through a bigger cache or reserving string capacity up front. The copy into the per-row string and the per-field formatting would both remain, and the value-keyed cache hides the column pattern that makes reuse almost free.

Tests should check that chordRow matches the earlier output for rows with and without a chord, with infinities or NaN, with each combination of rangeReported and accuracyMet, and across walks where x replaces a and where it replaces b. They should also check that a field whose bits changed is never served stale text.